The event-loop lag probe used by the benchmarks and the soak test reports misleading figures. It uses a 5 ms timer and measures how late the timer fires. The dispatcher only wakes timers on millisecond slots, so even an idle loop shows lag that is really timer rounding. Sub-millisecond differences between cases disappear into that noise, which blurs the p50/p99 comparisons the benchmarks depend on. I want the probe to measure only how long the loop takes to get round to a due tick, at microsecond resolution. Start, stop, new-window and quantile use should stay as they are.

Today `Schleifenverzug` arms a single-shot `QTimer` with `Qt::PreciseTimer` for `abstand` milliseconds. `stellen()` records the due time on a `QElapsedTimer`. When the timeout fires, the handler pushes the difference in microseconds into `verzugUs` and re-arms. The figure is meant to be whatever held the loop. It also contains the dispatcher's own timer handling: even a precise timer gets woken on millisecond slots, so an idle loop already shows lag of that order. A benchmark comparing cases at the sub-millisecond level cannot tell real blocking from that rounding.

The fix is to stop letting the loop decide when the tick is due. A separate `std::thread` ticks on `std::chrono::steady_clock` using `sleep_until` on an accumulating due time, so it does not drift. Each tick goes in through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A posted event wakes the loop immediately, so the measured time is only the time between the due time and the loop handling the event. I considered tuning the timer further, for example with a shorter interval or a coarse/precise mix. That would not remove the slot rounding, because it lives in the dispatcher. A stall now shows up naturally: ticks pile up in the queue and each one is timed when the loop reaches it.

Threading needs care. `läuft` becomes a `std::atomic<bool>` because the probe thread reads it. The `aktiv` flag is only touched on the loop's thread, so it can be a plain bool. `anhalten()` clears `aktiv` first, so ticks already posted but not yet handled are dropped rather than counted after stop. It then joins the thread, which can wait up to one interval. `starten()` calls `anhalten()` first so that a restart never leaves two threads running. The destructor also calls `anhalten()`, so the thread never outlives the object. Queued calls that are still pending for a destroyed object should be discarded by Qt, which I believe holds for functor invocations with a context object, but I want to check it. `neu()` and `quantilUs()` keep working on `verzugUs` unchanged, apart from the comment now talking about ticks rather than turns.

The header comments in the soak test and the two benchmarks describe the probe as "a 5 ms timer". They need to say instead that it is a tick every 5 ms posted into the loop.

A test should pin down several things. On an idle loop, p50 should sit well under a millisecond. Blocking the loop for a known time should produce at least one sample close to that time. After `anhalten()`, processing events should add no samples. Destroying a running probe should not hang or touch freed memory. Calling `starten()` twice should leave one running thread and a cleared window.